The price in/out dialog has its own private test for whether a key press is Enter, and other forms probably each carry a copy of the same check. The copies can drift apart, so Enter may behave differently from one window to the next. This source file also declares generic file-local names (a title string and a reset-registration flag) that can clash with same-named declarations elsewhere when several sources are built together. The dialog should use the project's one shared idea of "Enter", behave exactly as it does now, and build cleanly alongside other forms.

Right now frmPriceInOut keeps an anonymous-namespace helper, isEnter, that accepts Qt::Key_Return or Qt::Key_Enter. It is called in three places. In eventFilter, Enter in txtNewPrice runs checkPrice, and if the check passes it sets checking_ and moves focus to txtTotalAmount. Enter in txtTotalAmount calls proceed. In keyPressEvent, Escape and Enter are both swallowed so the dialog neither cancels nor accepts on its own. The same file also defines kTitle, the "Message" caption for the MsgBox calls in checkPrice, and stateResetRegistered, which holds the result of mdlMain::registerStateReset.

The Enter test is generic, and a per-file copy is the kind of code that gets repeated across forms and then drifts. I want to replace it with platform::isEnterKey from platform/widgets/EnterKey.h rather than keep the local helper or move it into some form-specific header. That header sits in the shared widgets layer, where every form can use it. Before I switch, I still need to read isEnterKey and confirm it accepts both Return and keypad Enter and treats modifiers the same way the local helper did (the local helper ignores modifiers). Otherwise the focus move, proceed, and the swallowing in keyPressEvent could change without anyone noticing.

The renames solve a different problem. Names in an anonymous namespace are private to a translation unit, but if sources are merged into one unit for a combined build, two files that each declare kTitle or stateResetRegistered will collide. Renaming them to kPriceTitle and frmPriceInOutResetRegistered keeps them distinct. The title text stays "Message", and the two MsgBox uses in checkPrice just follow the new name. The registration still runs at static initialisation exactly as before. Other forms that use the same generic names probably need the same treatment, and that is worth a look. The tidy-up of the connection key list in another file is formatting only and changes no values.

A test should pin down that both Qt::Key_Return and Qt::Key_Enter in txtNewPrice run the price check and, when the price passes, move focus to txtTotalAmount. When the price fails, focus should stay and the old price should be restored. Enter in txtTotalAmount should trigger proceed. Escape and Enter sent to the dialog itself should neither close nor accept it. A build that combines this file with other forms should compile with no duplicate-symbol errors.